Saving a channel as a WAVE file can silently write a wrong sampling rate. A native file stores the rate as a double, but the WAVE header holds only a whole number below 2^31. A rate such as 2^32 + 8000 Hz comes out as 8000 Hz. Such a save should be refused with a message about the sampling rate, and any file already at the path must stay untouched.

A channel's sampfreq is a double, so a rate loaded from a native file can be anything. That includes 2^32 + 8000, 2^31, 0.4 or NaN. As far as I can tell, the WAVE writer narrows it into the header's integer field unchecked, so 4294975296 wraps to 8000 and the others turn into garbage. The check should run in the save path before the target file is opened or truncated. The user is then told through the prompter, once, with text that mentions "sampling rate", save_file returns false, and the existing bytes stay as they were. Clamping or rounding the rate would quietly change the signal's timing, so refusing is the honest choice. The valid range is positive rates up to 2147483647. A fractional value like 0.4 rounds to zero and is refused. NaN fails every comparison, so I write the test as "inside the range" rather than "outside", and NaN then falls out as refused.

The test writes an 8000 Hz WAV to out.wav and keeps its raw bytes. For each bad rate it builds a fresh channel, clears prompter.asked, and expects exactly one prompt and an unchanged file. At the boundary it saves at 2147483647 and reads the file back with TWavFile, expecting Getsampfreq to return that value exactly. That guards against an off-by-one in the bound.